Several test files each carry their own nearly identical copy of a helper that runs a body on the next modal dialog of a given type and then closes it. One variant takes no "seen" flag. These copies should become one shared helper in the common test header, so fixes stay in one place.

Today the templated whenModal helper is written out again in this test file and in several sibling test files. Every copy queues a zero-delay QTimer::singleShot, reads QApplication::activeModalWidget through a QPointer and qobject_casts it to T. If the cast works, it sets *seen and runs the body, and any modal still visible is closed so a failing test cannot hang. One file has a variant with no seen pointer. The copies differ only in their comments and in that one signature, which is plain duplication.

I am moving one definition into the shared test header, beside the existing WhenModal. That header then needs QApplication, QPointer and QTimer included. To cover both call forms, I let seen be null and guard the write. A one-argument overload forwards nullptr. With that, the callers in this file need no edits. The local copy here goes away, and so do the copies in the other files. Call sites and their tests should behave as before. The one thing to check is that every file now gets the helper through the header, with no leftover duplicate to cause an ambiguity.